In the exclusions list, pressing Delete does nothing, though the profile list deletes its selected entries on Delete. Also, clicking a process-table column header sorts the table but shows no arrow for which column and direction. Both lists should act alike, and the current sort should be visible.

Right now the window's event filter sends key releases from processView_ and profileList_ to their handlers. The exclusion list never installs the filter and has no handler, so Delete there reaches nothing. I'm adding onExclusionListKeyUp, matching onProfileListKeyUp, which calls onDeleteExclusionsTriggered on Delete. It takes only the key, because this list needs no Ctrl+A handling. I also have to install the filter on exclusionList_ and add a branch to eventFilter, which already ignores auto-repeat.

Sorting is done by the engine's ProcessTable through ColumnClick, not by the view, since processView_ has setSortingEnabled(false). Qt's own indicator therefore never shows up. I'm adding a helper, showSortIndicator, that reads the table's SortColumn and SortAscending and sets the header's indicator. It runs after each column click and once while the table is built, so the first sort shows at startup. Tests should check that Delete removes the selected exclusions and that the header arrow follows the column and direction the table reports.